Testing anything past the first stage of quellstorm is slow today. A new game always begins at the stage stored in the game options, so checking a later stage means playing through the earlier ones or going into the options first. I want a command-line way to start new games directly at a chosen stage from 1 to 5, passed as `--stage N`. It should appear in the usage text, and bad values should be rejected like other bad arguments. Recorded and played-back replays must stay deterministic, so combining it with recording or playback should be refused with a clear error.

Right now Shell_ParseArgs resets Options and CheatInvincible, then walks argv. It has a guard that lists every flag that takes a value and reports anything else as unknown. Each value flag is then matched, and numeric values are parsed with ParseLong. On the game side, NewGame sets StageNo from OPTION.StartStage, so there is no way to pick a starting stage from the shell. I will add a global, TestStartStage, that the game reads. Shell_ParseArgs resets it to 0 next to CheatInvincible, so repeated parses don't leak state. The shell then needs to include game/game.h to see it. I'm putting it in a game-side global rather than in ShellOptions because NewGame has to consult it directly, the same way CheatInvincible works.

For parsing, "--stage" has to join the list of known value flags. Otherwise the guard calls it unknown before the matching branch is reached. The match accepts only values where ParseLong succeeds and n is between 1 and 5 inclusive. Anything else falls through to the existing error path, which probably prints the usage text. NewGame checks the same 1–5 range again before overriding OPTION.StartStage, and 0 means "no override". After the loop, I refuse the combination of TestStartStage with Options.record or Options.play. A replay recorded with the override would not start where a plain run expects. I'd rather fail early than produce replays that don't verify. The usage string gains "[--stage N]".

Tests should pin down several cases. "--stage 3" sets TestStartStage to 3, and a fresh parse without the flag resets it to 0. Values 0, 6, and non-numeric input are rejected. "--stage 2" together with "--record" or "--play" fails with the new message. NewGame uses the override only when it is in range. Whether OPTION.StartStage is ever saved back after a game still needs a look, so the test flag doesn't leak into persisted settings.